The first-run question asks for the image folder. Today it cannot be dismissed from the title bar: there is no close button. It should have one, and closing it that way should act as Cancel, the same as Escape, so the proposed folder is kept. Enter should mean OK wherever the focus is, and the path field should start with the keyboard focus, so the question can be answered straight from the keyboard.

TFormPath is built as a QDialog with Qt::CustomizeWindowHint and Qt::WindowTitleHint only. CustomizeWindowHint turns off the decorations Qt would otherwise add, so the title bar gets no X. Escape already rejects the dialog, and the existing first-run test shows that closing without OK keeps the proposed folder. So I only need to add Qt::WindowCloseButtonHint. A close event on a QDialog ends in reject(), which is the same path Escape takes, so there is no separate cancel handling to write. I'll leave a comment saying that the X means Cancel.

For the keyboard, ButtonBrowse is a QPushButton inside a dialog, so it is auto-default. Once it has focus, Enter would open the folder browser instead of accepting the dialog. Turning autoDefault off for it leaves ButtonOK, which is wired to accept, as the button Enter presses. Nothing currently decides the starting focus, so I'll call EditPath->setFocus() in the constructor.

The tests should cover two things. First, text typed into the field and then a title-bar close leaves the saved Image Folder equal to the proposal, not the typed text. Second, Enter accepts the dialog, which a separate test covers.